The test fake of the system OpenGL library installs its fakes only into SystemEntryTable. The library's own GL calls are moving to typed dispatch accessors, so the fake has to cover whatever those accessors read, including looked-up entries, or tests will miss calls.

Today the fake header includes proxy/entry_table.h. Its constructor resets the table and installs recording fakes, and its destructor resets the table again. That fits a world where every internal call goes through SYSTEM_GL and EntryOf. The project is dropping the sig signatures and the SYSTEM_GL macro in favour of accessors in gl_dispatch.h, such as gl::glGetError() and gl::wglSwapBuffers(). The dispatch probably also holds entries found by lookup, not only the export slots. So the fake has to reset and fill the export entries of the dispatch and also those looked-up entries. Otherwise a stale pointer from one test could leak into the next.

I will point the include at the dispatch fill header and reword the comments on the class and its constructor and destructor. The recorded text format, such as "glScissor(1,2,3,4)", stays the same. Tests should pin that both construction and destruction leave the looked-up entries cleared. They should also check that calls made through the accessors are still recorded.